A window that opens several data controls on the same contracts table makes each control query the file separately. The same rows get read many times over. The wanted outcome is for one control to pick up another control's record source and already-read rows as if it had read them itself, so the table is read once.

Right now `load` runs the query and then, inline, emits `rowsAboutToBeReset`, sets table, clause, params, fields and rows, puts current on the first row or -1, clears `lastError`, emits `rowsReset` and calls `announce`. The only way to fill a control is to query the database. I'll pull that tail out into a private `take` so `load` and a new public `readAs` reset state in exactly the same way. Copying members by hand in the new method would drift from `load` over time.

`readAs` has to refuse, and change nothing, when the other control has no fields, is not open, or is on a different database path. If this control is mid-edit it should commit through `update` first, and give up if that fails. I'll copy the source's rows. When the source is adding a new record, its last row is that unsaved addition and gets dropped. Its pending edit should stay out too. That depends on `rows` not holding the edit buffer, which I still need to confirm. The header needs the declarations. Tests should check record counts and paths of the window's controls, and that a mismatched file leaves this control untouched.